During the game's ending, the long pauses can leave the window showing a stale picture. If a window repaints from the last presented frame while the ending is paused, it misses the waste drawn across the player's side and the ending's lines of text. Each long pause in the ending should come after the current picture has been presented, so that what the player sees during the wait matches the screen.

PlayEnding draws the waste over the side the player stands on, draws the ending's lines, and pauses through the host for a second or more at a time. The symptom suggests these long pauses can run while the screen buffer holds a picture the host never received through ShowFrame. A host that repaints from the last frame it was given then shows something older for the whole wait. My guess is that drawing and presenting are out of step at those points, and that the ending relies on a later present that only comes after the pause. The fix is for PlayEnding to present the screen right before each long pause. I prefer that to having the host read the view's buffer directly, because presenting is already the host's contract.

To pin this down I want a host that records the screen from each ShowFrame. On every Pause of 1000 ms or more, it checks that the recorded screen equals view->screen. I fill the glyphs solid and give the tiles distinct values, so the waste and the lines really change the buffer and a stale present shows up as a mismatch. The test sets fixedTime, turns off framesWanted, skips the first-run message and places the player at location "22". It expects exactly two long pauses and both up to date. If the ending's pause count differs, that count needs a look.